When the input is given explicitly as "-", messages still call it "standard input" instead of the name the user typed. Messages should name the input as given, quoted, whether it is a file or "-". Only a missing file option should fall back to "standard input".

Right now open_input sets input.name to the quoted file name only inside the branch that opens a real file, that is, when options.file is set and is not "-". A user who passes "-" gets the default "standard input" in every message, even though they named the input themselves. The fix is to set the quoted name whenever options.file is present, before the branch. The branch then only opens the ifstream, swaps the stream and counts ahead. I could instead add a separate case just for "-", but moving the one assignment keeps a single rule. The comment on Input::name should say this.

Some things stay as they are. The stream for "-" is still the passed-in istream, and total stays empty because only regular files are counted. A file that fails to open returns std::nullopt before name is ever used. That error message probably builds its own text from options.file, but I should check. Tests should pin three things: "-" shows up as "\"-\"" in messages, no file option still shows "standard input", and a named regular file keeps its quoted name.